The crash test for alarm acknowledgement keeps its own private loop that pumps Qt events until a condition holds or a timeout runs out. Another test helper has an identical copy of the same loop. Having two hand-copied pump-and-wait loops means any fix to timing, sleep granularity or event handling has to be made twice, and the copies can drift apart. The crash test should wait for conditions the same way the rest of the test suite does, through one shared mechanism, with the waits and timeouts it uses today left unchanged.

Right now the crash test's anonymous namespace defines a template, RunUntil. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms limit, then sleeps 1 ms with QThread::msleep. It returns false once elapsed time goes past the timeout. The WaitUntil helper in the other test support code has exactly the same body. This is plain duplication. The file includes QElapsedTimer and QThread only for RunUntil.

I'll use a single shared helper, mmstest::PumpEventsUntil(pred, timeout), and point both copies at it. WaitUntil stays as a thin wrapper because its callers rely on its 10s default timeout, which I don't want to change under them. In the crash test I could also call WaitUntil, but that name seems to belong to the fleet/unit helper layer, and the mmstest namespace already holds ServerProcess. Calling PumpEventsUntil directly keeps the dependency obvious and avoids a default timeout this test never uses, since it always passes an explicit duration.

Edge cases. Every timeout stays the same: 30s for all units answering, 2500ms before the kill, and 60s for the repeats to drain. The one odd call waits on a predicate that is always false for 50ms, just to drain the last bytes the kernel delivered after SIGKILL. That only works if the shared helper still pumps events for the whole timeout and returns false afterwards, rather than returning early or skipping the pump. Its return value is deliberately ignored. I also need to check that the shared helper compares elapsed time the same way (strictly greater than the timeout) and still sleeps between pumps, so the busy-wait cost doesn't change. Once RunUntil is gone, the QElapsedTimer and QThread includes can go too. QCoreApplication is probably still used elsewhere in the file, so I'll keep that include, and check that TestSupport.h declares the helper.

There's no new behaviour to test. The existing AlarmCrashTest cases are the check. They should still reach AnsweredCount, kill during the storm with fewer than total acks, and end with zero unacked alarms and more than zero repeated alarms. If they pass unchanged across the parameter set, the shared helper is a faithful replacement.